The fake openssl used in tests is built around steps that write through -out. Steps that stream their result to stdout get no partial output when told to fail or hang, and a forced failure prints nothing to stderr. So tests cannot check that partial output is thrown away or that the tool's error text reaches the user. Forced failures should look like real ones.

Right now the fake script walks its arguments, remembers whatever follows -out, and copies the -extfile to ext.seen. When the first argument matches MOX_FAKE_FAIL or MOX_FAKE_HANG, it writes "partial" into that remembered path, then exits 1 or execs a long sleep. If a step has no -out, "$out" is empty and the redirection just fails. That step never gets a half-written result, and a failing step is silent on stderr. The wrapper is probably moving to capturing openssl's stdout itself, so a fake that writes through -out no longer mimics a half-finished step. I'll check how OpenSslTool calls each step before relying on that.

So the script should stop tracking -out and print "partial" to stdout in both cases. On failure it also prints "<step>: fake failure" to stderr before exit 1. The hang case prints "partial" and then sleeps, so a timeout kill happens after some output has already arrived. The -extfile copy, the calls.log line with the passphrase variable, and last.pid stay as they are. The header comment needs updating too. Tests should check three things: after a forced failure or a hang, no destination file is left holding "partial"; the reported error includes the fake failure text from stderr; and a hung step is killed without leaving output behind.